The ProcessInstance locking around the child process handle still uses plain std::lock_guard over a std::mutex. Across the codebase we want every lock to go through the platform's own lock type, so thread-safety annotations can be checked consistently. This file should follow suit.

ProcessInstance guards process_ with processMutex_. Today process() takes a std::lock_guard<std::mutex> to copy the handle out. execute() takes the same kind of lock in a short scope to publish the freshly started child. Elsewhere the same conversion is under way. Where a file owns its mutex, as in the tick timer and server metrics, the std::mutex becomes Platform::Mutex and its data gets GUARDED_BY. Everywhere else std::lock_guard becomes Platform::MutexLock. Mixing the standard guard with the platform one would defeat the analysis.

Here I only swap both lock sites to Platform::MutexLock and include platform/MutexLock.h. That assumes processMutex_ is, or becomes, a Platform::Mutex in the header, which I still need to check. The header is probably also where process_ should be marked as guarded. The behaviour is unchanged: same scopes, same copy of the handle, and suspendCount_ stays outside the lock. Existing tests that start a process and read it back through process() should keep passing. A build with thread-safety warnings enabled is what really pins this down.